The team picker, missing-results and recorded-results windows each carry their own private copy of the lookup for the open result entry window. The two results windows also each define the same bold title-label builder and the same caption and label translation. These copies should live in one shared place, so a fix to any of them happens once and the windows cannot drift apart.

In the team picker file, an anonymous-namespace entryWindow() casts findWindow("EResultats") to ResultEntryWindow. fillTeamPicker uses it to choose competition_, falling back to gCurrentCompetition. pickTeamMatch uses it to check that the entry window is still open and on the same competition before acting, and closes the picker if not. The missing-results and recorded-results windows hold the same lookup, plus entryCompetition(), makeTitle() and nearly identical translate functions. Those two translate functions differ only in the caption message number. I am pulling all of this into a shared gridwindowparts unit with OpenResultEntry, ResultEntryCompetition, MakeGridTitle and TranslateTwoTableWindow. The caption number becomes a parameter, so each window keeps its own title.

In this file I include the new header and call OpenResultEntry() in both places. The empty anonymous namespace that remains is harmless. The team picker sets its own title with msg(30) and has no Label1/Label2, so TranslateTeamPicker stays as it is. fillTeamPicker already does the entry-or-current fallback inline. I could switch it to ResultEntryCompetition(), but it needs the entry pointer anyway, so I leave it. Behaviour should not change. A test should check that with no entry window open the picker falls back to gCurrentCompetition, and that a competition mismatch still closes it.